Settings and locations files are each saved by their own copy of the write-temp-then-rename steps. The two copies clean up differently after a failed rename, and neither flushes the folder afterwards. One shared, careful whole-file replace is wanted, so that every owned file is saved the same way and a failed save leaves the old file intact.

Today this preferences helper builds the "{pid}.tmp" sibling name in temp_sibling. write_whole_file opens that name with O_CREAT|O_TRUNC, loops over write, fsyncs and closes. The callers then call fs::rename themselves. save_settings removes the temp when the rename fails; record_locations hands it to discard_locations_temp instead. Opening with O_TRUNC reuses whatever already sits at the temp name, including a link, rather than creating a fresh file. Nothing flushes the folder after the rename. The file work is moving into a platform layer, whose replace_file covers the whole sequence: it creates the temp new, fsyncs, renames, flushes the folder and removes the temp on failure. So I am dropping both helpers here rather than keeping them as wrappers. read_whole_file stays.

Both callers switch to platform::replace_file with platform::temp_sibling and append the FileError description to SAVE_FAILED or RECORD_FAILED. Their includes move to the base/ and platform/ headers. The comment in this file's header is trimmed to match. discard_locations_temp probably becomes unused and needs a look. Tests should cover three things: a stale file or link at the temp name is replaced, not written through; a failed rename leaves the target unchanged and no temp behind; and the error text keeps its prefix.